The held-library test checks that a failed replacement leaves the file alone by comparing two file keys computed with GetFileKey, the same routine the product uses. If that routine were wrong, for example returning the same value for any input, the check would still pass. The test should confirm that the held file still has the library's exact contents, using nothing from the code under test, so it can catch a file that was partly overwritten.

Right now ReplaceHeldLibrary takes a key of the held file before loading it and again after the calls to MakeClientFile and MakeClientFileEx without CLIENT_FILE_MOVE_ASIDE. It then requires the two strings to match. That makes GetFileKey the oracle for its own behaviour. The check also only shows that the file did not change between those two points. It does not show that the file is the library it started as. The held file is probably copied from `library` earlier in the setup, and that needs a look to confirm.

I'll add a small static helper that opens both files in binary mode and reads them byte by byte with getc until the bytes differ or the first file hits EOF. It returns true only when both files opened and the loop ended with equal values. A shorter file gives EOF on one side against a byte on the other, so files of different lengths count as different. If either file fails to open, the helper returns false rather than passing vacuously. I prefer this to keeping the before/after keys with a test-side hash, because comparing against `library` directly needs no stored state and is a stronger claim.

The key_before and key_after buffers and both GetFileKey calls go away. In another test, a test-support KeyOfBytes now builds the Ver contents, for the same reason. The test should still require the file to match the library after the refused replacements, and AsideCopies should still report nothing set aside.